Unpacking a stored price row into a PriceRowType is a hot path when rows are read back one at a time. Today it inspects every real-valued field on each call, even though most rows hold only a few non-zero values. Make restoring a row cost roughly in proportion to the values it actually holds, with identical results.

Right now the unpack routine reads the Packed entry for K, sets TmSPeriod from Periods, and then loops over every member pointer in kReals. For each index n it tests bit n of packed.held. If the bit is set it takes the next entry from values_ starting at packed.first, otherwise it writes 0.0. That costs one test and one conditional select per field on every call, however sparse the row is.

I want to split the work in two. First a plain loop zeroes every kReals field. The compiler can probably make that straight-line stores. Then I walk only the set bits of held, using std::countr_zero to find each field index and clearing the lowest bit with held &= held - 1, while stepping a pointer through values_. The order of reads from values_ stays ascending by bit index, so it still matches what the packer writes. The fields still end up the same as before. Bits above kReals.size() must never be set, so that is worth checking in the packer. A test should round-trip rows with no fields held, all fields held, and scattered fields, and compare every field. The file needs <bit> included if it isn't already.